When a watched folder's disk is not mounted, or a network share stops answering, the program cannot tell that the folder is temporarily away from a folder that was emptied. It may then treat the files in it as gone. Away folders should keep their list, registrations and activations. Their return should be noticed, including when nothing on the file system reports it, for example a share that answers again while the user is in another window.

In AppState's constructor, I build the activation manager, restore its saved paths, and then create the FolderLibrary from it. Nothing connects the two about away disks. The activation manager has no way to ask whether a path lies in a watched folder whose mount point has disappeared. The library is also only told to look again through its monitor. The library side now keeps root identities and a mount-point flag, exposes isOnAwayDisk, and has checkAwayFolders, which also runs when the monitor's lookouts change. What remains is wiring it up here.

For activations, I give the ActivationManager a test through setAwayTest, placed right after m_folderLibrary is created. The lambda captures a QPointer to the library rather than a raw pointer or `this`. That way, if the library is destroyed before the activation manager during teardown, the test returns false instead of touching freed memory. For the return of a folder, a network share coming back raises no inotify event. So I connect QGuiApplication::applicationStateChanged and call checkAwayFolders whenever the state becomes Qt::ApplicationActive. The instance comes through qobject_cast, so under a plain QCoreApplication, such as in tests or headless runs, no connection is made and nothing crashes. Polling on a timer would also work, but it costs wakeups while the user is elsewhere, and returning to the program is when freshness matters.

Tests should pin down three things. The away test must answer false once the library is gone. An application-active change should trigger a check while other states do not. Without a QGuiApplication, construction should still succeed. How ActivationManager uses the test still needs a look.